Painting a JPEG camera picture costs more than it should. Today every strip the decoder produces is copied once more on its way onto the window's backing image, and that extra copy is roughly a tenth of the work of a 720p refresh. When the target is a plain 32-bit raster image and nothing would alter the pixels on the way, the decoded rows should land straight in that image. The window must still show exactly the pixels of the picture decoded at once, at 100 % and at 50 %.

The decoder currently offers DecodeStrips, which decodes into a strip QImage of up to StripRows rows and hands each finished strip to a draw callback. The painter then copies that strip into its device. For the common case, a raster engine painting onto an RGB32 or premultiplied ARGB32 image at a whole-pixel translation with full opacity and SourceOver, that copy changes nothing. I want a second entry point that asks the caller for a destination line per output row and passes those lines to jpeg_read_scanlines directly. Extending DecodeStrips with a flag would tangle two contracts, so I'll write a separate DecodeRowsInto and leave DecodeStrips untouched.

Errors here arrive through longjmp from the error manager, so the inner loop must hold nothing with a destructor across libjpeg calls. The loop keeps only a plain JSAMPROW array, and it takes the caller's std::function by reference. The scratch QByteArray is created before the second setjmp and destroyed after jpeg_destroy_decompress. ok and done are volatile because they change between setjmp and a possible longjmp. Rows above the wanted area still have to be decoded to reach the rows below, so a null return from row(r) sends that line into the scratch buffer. The scratch buffer is sized output_width * 4 for this reason. The limit is the smaller of rowLimit and output_height. If jpeg_read_scanlines returns 0, the loop stops instead of spinning. rowsDone reports how far decoding got, so that after a failure the caller probably knows which rows are valid. Like DecodeStrips, this path aborts by destroying the decompressor rather than finishing.

The painter side needs to decide when in-place writing is allowed, checking the device transform, clips and the image bounds, and otherwise fall back to strips. A test should grab the real window's backing store at 100 % and 50 % and compare the image area pixel for pixel with a one-shot decode.